The test that reads project files from earlier formats checks that they open, upgrade and keep their facts, but not that the upgrade seals the stored states. Undo after an upgrade should return to the state from before it, checked against its digest, and the test should prove this.

Today `EarlierFormatsAreReadAndUpgraded` opens an older file, checks the version facts, closes the project and asserts that `user_version` is now 4. Sealing is covered only by `TheUpgradeSealsEarlierStates` in the project file tests. That test builds a fake version-3 file by dropping the digest columns, the segments table and the `current_check` meta row from a fresh file. This is a hand-made imitation of an old format. The versions test already has the real earlier file, so the check fits better there. I remove the imitation test rather than keep two paths that can drift apart.

After the facts check, I undo once through `GetZuSession()->GetCommandHistory()->Undo()`, expect `kZuSuccess`, reopen, and compare `State()` with the pre-upgrade state. The test probably captures that state earlier as `before`; I need to check that. The reopen matters because it makes the undone state load from disk against its digest. The final `user_version` assertion still follows. The file needs `ZuCommandHistory.h` included for the history call.